On a machine with only a VISA runtime install, the VISA access fails to load, because it looks only for libvisa.so and that name comes only with the development files. When SWMATRIX_VISA_LIBRARY is unset, it should find the runtime library (libvisa.so.0) or another common Linux VISA library on its own. When nothing loads, the failure text should say which names were tried and why each one failed, so users can see what to install or what to set.

Today VisaLibrary::LibraryName returns SharedLibrary::Choose("SWMATRIX_VISA_LIBRARY", "libvisa.so"). Load opens that one name, and on failure it stores only the loader's error. A runtime-only install ships libvisa.so.0 and not the unversioned symlink, so loading fails there even though VISA is present. Adding a second fallback inside Choose would still leave one name. Instead I make LibraryNames return a list: the variable's value alone when it is set, otherwise libvisa.so.0, libvisa.so, librsvisa.so, libktvisa32.so.0 and libktvisa32.so, in that order. Load takes the first that opens and records it as the loaded name. The failure text joins each tried name with its error, separated by "; ". When the library loads but lacks functions, the failure is prefixed with that library's name. The journal notes change to match, and the header comment needs rewriting.

For the test, the incomplete-library case should now show the simulated library name before the missing list. A second case unsets the variable and checks the order: libvisa.so.0 comes first, then libvisa.so, then librsvisa.so later in the text. If libvisa.so.0 or libvisa.so actually opens on the test machine, dlopen would succeed, so the test skips in that case. dlopen also succeeds when a library of that name was loaded earlier in the process. ctest probably runs each test in its own process, so that case should only come up when tests share a process.